The 27-band layout is spelled out more than once. One count lives next to the model's band array and a second, identical count sits in the error-pooling header. Each of two source files keeps its own copy of the base and crown indices. If any copy drifts, pooling and thresholds quietly read the wrong bands. The plane mean is also written twice, once for thresholds and once for edge detection, and the two differ slightly. I want one agreed definition of the band layout and one plane mean that every stage shares, with results left unchanged.

In the pooling source, pooledError fills two pointer arrays sized by kPooledBands, which the error-pooling header declares as 27. The model header separately declares kBandCount as 27. The per-pixel loop uses local constants: kC1Base 17, kC2Base 22, kCrown3First 5, kCrown4First 11, and a size of 6 misleadingly named kCrown3Size that also serves crown 4. Crown 2 is a bare literal loop from 1 to 4. The threshold source has its own kAFirst, kALast, kC1Base, kC1Last, kC2Base, kC2Last and kCrown2Size. Nothing ties these copies together except a comment.

I plan to put the layout in one engine header that both sources and the model header include. The count is kBandCount, and the crown sizes become kCrown2Size and kCrown34Size, so the shared size of crowns 3 and 4 says what it means. I prefer this to making the pooling header own the layout. That header describes comparison stages and only included <array> for the count, so that include moves into the pooling source, which still uses std::array. The model's Bands alias keeps kBandCount. I still need to check that nothing else uses kPooledBands.

Plane mean follows the same idea. The threshold-side planeMean divides by rows times cols held in an unsigned. CannyBuilder's meanOf asserts a non-empty plane and divides by plane.size() as long double. Both sum in long double in row-major order. Moving one version into an image-level header lets edges call planeMean directly. Before committing, I need to confirm that the shared version gives bit-identical floats for every image size the model accepts. I also want to decide whether the non-empty assertion survives, because edges relies on a non-zero mean check, not an empty check. The orphaned comment above the deleted meanOf should go too. While in the pooling file, structureWeight copies changes into a mutable local for no reason. Passing changes straight to erode_dilate_h and erode_dilate_v is fine if those take const references, which I should verify.

Tests should check that the band count is 27 and that the ranges match the documented layout. A base is 0, A crowns are 1–4, 5–10 and 11–16. The C1 base is 17 with crown 18–21, and the C2 base is 22 with crown 23–26. Golden comparisons of pooledError, structureWeight and edges output on existing fixtures should stay bit-identical. A plane-mean test on a non-square plane would catch any rows-by-cols mistake.